The command-line tool cannot move a project's lists in or out as spreadsheets. Only the editors can do that. Users want to export one list of a project to CSV and to replace one list from a CSV file, with the input checked before anything is replaced. This lets lists be edited in bulk or kept in scripts, with no GUI needed.

Today main in the CLI dispatches check, mib and eds to functions in the cli namespace. Any other command falls through to cli::usageError. The usage text lists only those commands plus --help and --version, so there is no way to reach the CSV support from a script. I'll add a csv command that passes the remaining arguments to a new cli::runCsv, the same way the existing commands are wired. Its subcommands are export and import, and each takes PROJECT_DIR, a list name and a file. The usage text has to name the accepted lists: the SDO server and client read and write lists, pdo-receive, pdo-transmit, node-guarding, restart, snmp-read and snmp-write.

runCsv itself still needs writing and declaring alongside the other run functions, probably reusing the grid CSV code. Tests should cover several cases. An unknown subcommand or list name, or a wrong argument count, should be a usage error. Export then import should round-trip unchanged. An import that fails the checks should leave the project untouched.